In the GTK test helper, `clickAcceptWhenActivated` puts its null/dialog guard and the long nested accept-button call on one line. That line is hard to read and likely runs past the width limit. It should be reformatted to match the project's style, with no change in behaviour.

Right now `clickAcceptWhenActivated` takes the native handle from the wx file dialog, or nullptr if there is no dialog. It checks that the handle is non-null and that `GTK_IS_DIALOG` holds. Then it passes the widget for `GTK_RESPONSE_ACCEPT` to `clickAtOnce`, all in a single statement on one line. Nothing is functionally wrong. The problem is that the line is long and packs the guard and the nested call together, so it is harder to scan than a neighbour such as `clickWhenActivated`, and it probably breaks the formatter's column limit.

I am only breaking the statement after the `if` condition and indenting the body. I could add braces or pull the accept widget into a local variable, but the formatter probably wouldn't produce either, so I keep it minimal. The condition, its short-circuit order and the call all stay the same, so no new test is needed. Existing tests that use this helper should still pass as they do now.